Saving a standalone XML file from Python holds the interpreter lock for the whole write. While the save waits for the disk, for room in a pipe or for a FIFO's reader, no other Python thread can run. If the FIFO's reader is another thread of the same script, the save can never finish. The object's text should still be produced while the lock is held, because other threads may change the object. The file should then be written with the lock released. Error texts, the guarantee that an existing file keeps its content, and Ctrl-C handling must all stay as they are today.

Today `MXmlExporter::saveAsFileStandalone` does everything in one call. It checks `readBackProblem`, builds a tinyxml2 document, wraps it for a standalone file and rejects unwritable text before touching the disk. Then it prints the document and hands the text to `writeReplacing`, catching `bad_alloc` and other exceptions around that. `writeReplacing` sits in this file's anonymous namespace. It creates missing folders and opens an `AtomicFileWriter`, then commits. It keeps the new folders only when the commit succeeded or the target was already replaced. Otherwise it turns the failure into FILE_COULD_NOT_BE_OPENED or FILE_COULD_NOT_BE_WRITTEN, with the writer's `failureReason()` appended.

The Python binding can only call this whole thing, so serializing and writing share one lock scope. The binding has no way to write a finished text, because the writing half is private to this file. The fix is to split the two. The binding serializes through `serializeAsFileStandalone` while it holds the lock. It then writes the resulting string with the lock released. To do that, the write step has to become a public function of its own, in its own header, rather than a copy living in the binding.

With that function in place, this file should not keep a second serialization path. `saveAsFileStandalone` can call `serializeAsFileStandalone` and, on success, the new write function. This keeps the C++ and Python saves on the same route. Before relying on it, I need to confirm that `serializeAsFileStandalone` does the same work: the read-back check, `wrapXmlForStandalone`, `unwritableTextIn`, printing with `options.compact_xml`, and turning thrown failures into `ThrownFailure` results. Whatever catching used to guard the write has to move into the write function, since that code now runs outside this try block. The includes for `AtomicFileWriter` and `MissingFolders` leave this file and go with the helper.

Several edge cases need care. An object that cannot be written must still fail before any file or folder is created, and the split keeps that because the text is complete first. The error texts and their parameter order must stay the same. In the binding, the interruption check now runs without the lock, so it has to reacquire the lock to run signal handlers. Those handlers may clobber errno, so the writer has to keep the error it had before asking whether to go on.

Tests should pin down several things. An unwritable object leaves an existing file untouched and creates no folders. The open and write error texts are unchanged. A write to a FIFO that a signal interrupts, and that the check then ends, fails as "Interrupted system call" whatever errno the check left behind. On the Python side, a save into a FIFO whose reader is another thread of the same script should complete.